Pasting a very large text into the message field is slow: the whole paste goes into the view and only then is it cut back to the permitted length. A large paste should end up exactly as cut today, with the same sound, but quickly.

Today `awakeFromNib` connects the plain text edit's `textChanged` to `textDidChange` and then calls `updateCharacterCounter`. So a megabyte paste is laid out in full before the counter cuts it. I want to shorten the pasted string before it reaches the document. I won't compute the exact cut inside the paste path, because that would copy the counter's rule. Instead, `MessageTextEdit` will take a paste limiter. It gets the text before the cursor and the pasted string, and it truncates to `permittedLength() - countedLength(before) + 2` characters, with a minimum of one. The `+ 2` keeps a little more than fits, so the existing recount still makes the real cut. That covers cases like a split surrogate pair or characters that count for more. The result is the same cut the whole paste would have got, and the "too long" sound still plays.

The minimum of one matters when the message is already over the limit. In that case the paste must still change the text so the counter trims it. `messageTextField` has to become a `MessageTextEdit` in the header, and the include moves with it. The test should paste via the clipboard in several cases: an empty message, pasting into the middle, euro signs and surrogate pairs at the boundary, four-part mode, and an already-too-long message. Each time it should compare the result with the whole text cut by `fittingPrefixLength` and check that the sound plays once exactly when something was cut.